The dependency test in this target-cache test file has its own fixture class that exists only for that one test. Its setup builds two libraries, opens the cache and marks the system directories ignorable, while the test body marks `libb` ignorable separately, so the setup is split across two places. Readers must jump between the fixture and the test to see what is configured. The test should say everything it needs in one place and sit with the other `TargetReuse` tests, with the same behaviour it checks today. Other test files are being trimmed in the same spirit.

Today `Dependencies` derives from `cache_test::CacheFixture`. Its `SetUp` creates libraries "a" and "b", opens the "ryn" cache, and adds "/lib/", "/lib64/", "/usr/lib/" and "/usr/lib64/" to `ignorable_libs`. It also has a `known` helper that does a creating lookup and reports whether the entry already existed. Only one test uses it: `OneTargetPerFileHoweverItIsListedAndIgnorableOnesDropped`. That test later adds "libb" to `ignorable_libs` on its own, right after entering the directory. The `TargetReuse` alias for the plain fixture is declared after this test, so the file has two fixture names for what is nearly the same base.

I'll drop the class and make the test a `TargetReuse` test, so I'll move the alias above it. I'll rename the test to `DependenciesAreOneTargetPerFileHoweverListedAndIgnorableOnesDropped` so it still says what it covers. The library creation and `open_cache("ryn", true)` move into the test body. "libb" joins the system directories in one loop over `cache().ignorable_libs.add_arg`, so every ignorable entry is set up together. `known` becomes a local lambda capturing by reference. The fixture's `SetUp` used the reference returned by `open_cache`, but the test body already reaches the cache through `cache()`. I'll use `cache()` throughout, which probably refers to the cache just opened. That is worth confirming in the fixture.

I could keep a small fixture and move "libb" into it. But a class that serves one test adds indirection and nothing else, and the alias already gives a suitable base. Adding "libb" earlier, before the symlink, the lister programs and the `ScopedChdir`, should not matter. Ignorability is only consulted when `add_target` runs, and that still comes after `policy.audit_lib_path` is set. If `ignorable_libs` matching were relative to the working directory this would need a second look, but the entry is a bare name prefix.

The assertions stay as they are. `liba.so`, the symlink alias, the plain name and the helper found in a directory with a space must all collapse to one target each. `libb.so` must not become known, and neither must the system libstdc++ path. `uses_cxx` must come back true. Nothing else in the file referenced `Dependencies`, so no other test needs touching. I'll check that the file still builds and that the renamed test passes under the `TargetReuse` name.